The tray controller's public handlers, OnTrayMenu and OnTrayCommand, still use PascalCase. Most of the Qt-side classes, like the code around them, name methods in camelCase. The mixed styles make the API harder to read and to search. These handlers, and the callers that use them (including the window-life tests), should follow the camelCase convention. Behaviour should not change.

TrayController wires the tray icon's menuRequested signal to its own handler through a queued connection. That handler pops up ctx_.trayMenu, runs exec at the given global position, and passes the chosen action's data to the command handler, which switches over the skin ids. Both methods carry the older PascalCase names, while their neighbours such as showWindow, remove and added are camelCase. I am renaming them to onTrayMenu and onTrayCommand. The rename covers the declarations, the definitions, the connect call and the internal call. Nothing should change at runtime. The connection stays queued, because "Exit Driver" removes the icon and that must not happen inside its own click. RemoveTrayIcon stays as it is for now.

The same cleanup is under way in MacroEditorPanel, where methods like PrepareEventListMenu and StopRecording become camelCase. The editor calls they use are being renamed in the same pass. Every caller of the tray methods has to move too. That includes the WindowLife tests that call tray()->OnTrayCommand for Show Window, in English and Korean, and for Exit Driver. Those tests already check the behaviour: a hidden window comes back, there is a plug-in message when no mouse is present, and the edited configuration is saved on exit. With the new names they should pass unchanged, and that is the check that nothing has moved. A project-wide search for the old names is still needed, since other callers may exist elsewhere.